The bundled example tape includes the commercial loaders, so every test that reads it is slower than it needs to be. The example should carry only nastro's own formats, since the commercial loaders already have their own tapes in their tests.

Right now ExampleTapeCycles and ExampleFileCount both walk the whole k_formats registry, so the example tape holds every format nastro decodes, novaload included. The extraction test's expected order shows that: it ends with three "novaload" entries after the standard files. Those loaders are probably already covered by tapes in their own tests, so on the example they only add decoding time to every test that reads it. I will restrict the example to a fixed list: com64, magnifici, poke, chiocciola, standard. I will not add a filter flag on the registry, because which formats go on the example is a choice about the example, not a property of each format.

ExampleFileCount has to walk the same list. It looks each entry up with FindFormatByName so chiocciola's loader file still counts twice. I need to check that every listed name resolves. The header comment also needs rewording. The extraction test's expected order then drops the novaload entries and keeps com64, magnifici, poke, then the standard/chiocciola interleaving, so it pins down which formats the example holds and their order.